When a client sends many new rows at once, each row takes its key through its own generator call. We want a batch of inserts to claim all its keys together, in the caller's transaction, and to take nothing if the generator cannot supply them all. Near exhaustion, a generator must still hand out its last values and then refuse cleanly.

Today IdGenerator::next opens its own Transaction and runs one upsert that adds 1 to VALOR and returns it. It detects exhaustion only after the fact, when the value comes back as a non-integer, meaning it went past 32 bits. A batch of inserts would call next once per row. I want the delta applier to take a block of keys in one go, inside its own write transaction, so an undone batch gives its keys back along with it.

So I'll add reserve(name, count). It runs one statement that adds count and carries a WHERE guard keeping VALOR at or below 2147483647. An empty result then means "exhausted, nothing taken", and the method answers the first key of the block. next becomes a thin wrapper: its own Transaction, then reserve(name, 1). A count below 1 is a programming error. The header comments need to say which call runs in the caller's transaction. The test should raise a generator to max−2, check that reserving 3 throws and takes nothing, then take max−1 and max, and expect the "esgotou" error after that.